The splash screen is a plain widget carrying splash-screen window flags. It takes a parent, and nothing gives the application a standard way to close it once the main window is up. It should act as a real Qt splash screen that can be dismissed the usual way. It should keep its look and size, and clicks should still neither reach it nor close it. The picture label's member name should also follow the project's m_ convention.

TSplashScreen derives from QWidget with Qt::SplashScreen | Qt::FramelessWindowHint and takes an optional parent. It fixes its size to 416 by 350, sets WA_TransparentForMouseEvents and NoFocus, fills its background from a palette, and puts the program picture in a QLabel named Image1 at 415 by 350 from the top-left, unscaled. It then centres itself on the primary screen. Because it is a bare QWidget, closing it depends on whatever the caller does by hand. QSplashScreen already provides finish(), which closes the splash once the given window is shown. I'll derive from QSplashScreen with an empty QPixmap and the frameless hint. QSplashScreen adds the splash-screen window type itself. I keep the child label rather than passing the picture to the base class, so the 415-wide label sits in a 416-wide window and the existing palette fill and layout stay as they are. The parent parameter goes away.

One thing matters here: QSplashScreen normally hides on a mouse press. The transparent-for-mouse attribute should stop that, so only finish() closes it, and I'll note this in a comment. The header needs the new base and the m_image rename. Callers that passed a parent, or that hid the splash by hand, probably need updating to call finish() with the main window. A test should check that a click leaves the splash visible and that finish() closes it.